Forms need to support a BorderWidth property like the VCL one that dialogs use. Today a form has no way to keep a margin between its frame and its client area. Setting a border width should reserve that margin outside the client area, so that client coordinates and ClientWidth/ClientHeight start inside it. It should work both before and after the window exists. The margin should be painted in the form's own colour. Without it, ported dialog layouts come out with the wrong size and offsets.

Today a form's client area reaches right up to the frame, and SetClientSize sizes the window from that. I want the border width to be non-client, so the OS-reported client rectangle itself shrinks. Then GetClientRect, ClientToScreen and the child coordinates all agree without extra offset arithmetic in every layout path. The cheaper route would be to keep the full client area and offset the children. But then ClientWidth would not shrink, and mapping a point from client to screen would disagree with what users expect.

The consequences are what matter. Changing the width on a live window has to force the frame to be recalculated, so the client area shrinks by twice the margin right away. With a margin of 6, a 200×120 client becomes 188×108. SetClientSize then has to account for the margin, so that asking for 200 again gives a 200-pixel client. The margin is non-client, so normal erasing won't cover it. It has to be painted in the form's Color during non-client painting, after the default frame drawing. I still need to check how the window-size calculation and the non-client paint handling are currently routed for forms.

The test should pin down four things on a bsDialog form with a distinctive colour. ClientWidth drops to 188 by 108 when the width is set live. SetClientSize restores a 200-wide client. A pixel 3 pixels outside the client rectangle, read through the window DC, is in the form colour, as is one just inside it. ClientToScreen of the origin lands on the mapped client top-left.